The drawing service is still a stub. Apart from clears and the colour maker, every draw call (images plain, mirrored, stretched and rotated, plus points, lines, boxes, circles, ovals, blend and brightness) does nothing, so games render a black picture. Drawing should work the same in a window and headless, with blend, brightness and clip kept as state. It should also be testable and benchmarkable.

Right now the kit's drawing entry points are empty, except for KitMakeColour and KitClearDrawTarget. The internal header only gives the drawer the screen surface, its generation and kit_image_surface. I plan to rasterise into the in-memory picture. Images will go through our own nearest-neighbour blitter, primitives through an SDL software renderer that is rebuilt whenever the screen generation changes, and circles and ovals as spans. The drawer needs a firm contract on image pixels, so I am writing it down: images are ARGB8888 with opaque alpha and no blend mode, and black is the transparency key that the drawer applies itself. Putting a colour key on each surface would be the other option, but keying in the drawer keeps it under our control.

The internal header also has to cover a few more needs. A screen copy must become an image handle, so kit_image_register_surface takes ownership of the surface even when it fails, which means callers never leak it. Tests need kit_image_count to check that scene changes release their images. They also need kit_draw_reset_state and kit_draw_get_state to start from blend none, full brightness and no clip, and to read the blend and brightness back. Finally, a switch to draw images through SDL's renderer lets the benchmark compare that path with our blitter. The game side probably needs its draw queue set up at start and released at shutdown as well.